Today a workplace's menu offers only "Edit name". There is no way to set, from the workplace itself, which account logs on automatically at startup. The menu needs an "Automatic Login..." entry that opens that workplace's account dialog. Its help text must say the feature relies on LightDM.

In setTerminal, TerminalButton builds its menu with just editNameAction and adds it as an action. The account dialog already exists: ControlForm reaches it through slotUserClicked on the account button in each view. That button only helps once an account is set, though, and it is probably hidden when there is none. So the menu needs its own entry. I'll add userLoginAction, with the users picture and the title "Automatic Login...", placed under the n >= 1 check. Its what's-this text explains that the choice takes effect through LightDM at the next reboot, and that other display managers keep showing their login screen. Triggering it should emit sigCallUserLoginChange with the workplace's number, and ControlForm still needs wiring to open LoginInfo for that workplace.

Tests should check the menu entries in order ("Edit name", then "Automatic Login..."). They should check that the what's-this text mentions LightDM. They should also check that triggering the entry on workplaces 1 and 2 emits that workplace's own number.